After the audio stops, the editor's analyser keeps releasing its spectra towards the smallest float for a long time. We have no measure of what this costs the main thread while the curves fall, or of when the pictures stop once nothing visible moves. The goal is stated as follows. From 2 s after the sound stops, over 25 s, the editor should use at most 5 % of the main thread at every editor size, and it should draw no picture once the spectra are below the plot. The benchmarks should report this, with a playing case for comparison, so that regressions show.

The benchmark file now covers opening the editor, a full redraw, and the idle tick with the editor open while noise or music plays at three sizes. It also covers the idle tick on silence, where a settled editor costs no redraw. None of these covers the stretch in between, when the sound has just stopped. There the analyser keeps lowering every bin by its release on every frame. The spectra never stop changing, so a redraw rule keyed on "the analyser changed" would keep drawing long after the curves have left the plot. The display code is being taught to skip frames that move no curve on the plot. I want a benchmark that shows the effect at the editor's real sizes, and the header's stated goals should carry the new limit.

The existing tick benchmark is not the right frame for this. It repeats one tick and reports microseconds per tick. What I need is a stateful sequence that depends on time: 2 s of noise, then digital silence, then a measured window. So I am writing a small session that imitates the window host's timer against the audio clock, at 48 kHz and 60 ticks a second. On each tick it renders every 512-sample block that is due by then, calls OnIdle, and calls DrawDirty. A tick is 800 samples, which 512 does not divide, so I keep a running "due" position in samples. Blocks are then rendered whole and in step with the clock, without drifting. The signal is passed in as a callable over the sample index, so noise and silence go through the same loop.

For cost I use the main thread's processor time from CLOCK_THREAD_CPUTIME_ID, taken around the tick and redraw only. This is what the window host's --stats counts, so the numbers can be compared. Wall time would also include waiting. Any work on drawing threads is not counted, and the label and comments should say so. Audio rendering is left out of the timed part, because it belongs to the audio thread in the real host. The benchmark runs one iteration with manual time set to the measured main-thread seconds. The results go into counters: pictures_per_s, main_thread_pct, and, for the silent case, last_picture_s measured from when the sound stopped.

The measured window starts 2 s after the stop, not at the stop. The curves fall at the analyser's release, 24 dB a second at the default speed, so loud noise needs about 4 s to leave the full window. The first 2 s after the stop are expected to draw, and they are not what the 5 % limit is about. Reporting last_picture_s as 2 plus the last picture's time inside the window makes it clear where drawing ended. If it ends before the window starts, the value reads as 2, with zero pictures in the window. The noise comes from a fixed 32-bit linear congruential generator with peak 0.5, so runs repeat exactly.

I am pairing each of the three sizes, 872 x 632, 1744 x 1264 and 2616 x 1896, with a playing case. The playing case runs the same 25 s measurement with noise still on, which gives a baseline for pictures per second and main-thread share. I also need the time header for clock_gettime.

What the benchmark should pin down is two things in the silent case. The main-thread share stays at or below 5 % at every size. The last picture comes around the time the loud noise has fallen below the plot, and no picture follows. The unit tests in the display suite hold the stricter frame-level claims, so this benchmark only needs to make the real-size cost visible.